Tests that start the application with a show named on the command line cannot control when that show opens. Start-up waits a fixed time before opening it, which slows tests or makes them depend on timing. Tests need a way to choose that delay, while the program keeps its normal delay.

Right now setup_application spawns open_launch_show_task with only the state and the show name. The wait before the show opens is probably fixed inside that task, and the CommandApp test helper has no say in it. SetupOptions already carries test-tunable settings such as channel_timing and midi_ports, so the natural place for the delay is a new SetupOptions field, a std::chrono::nanoseconds defaulting to 1500 ms. That keeps the program's behaviour the same and means no global or environment override is needed. setup_application passes the field to open_launch_show_task, whose signature has to change too.

In CommandApp I add a setter and a member holding the delay, and start() forwards it in the options. The member's initial value comes from a default-constructed SetupOptions, so tests that never call the setter still get the real default. The setter has to be called before start(). A test should set a short or zero delay, start with a show argument, and check that the show opens. Another test could check that the default delay still holds.